The instrument-simulator test helper gets its "run the event loop until a condition holds" wait by including the whole program test harness, so it drags in the full program. The wait helper should be usable alone, with unchanged behaviour for every test that uses it.

Today this harness header defines `TestProgram` and the `RunUntil` template. `RunUntil` starts a `QElapsedTimer` and loops while the predicate is false. On each pass it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms. It returns false once more than `ms` have elapsed. The simulator header includes this harness only to get `RunUntil`, which ties it to `Program.h` and everything behind it. That coupling is backwards: the simulator is meant to be a small helper for the program tests.

I'll move `RunUntil` unchanged into its own small header with `#pragma once`. This harness will include that header, so tests that include only the harness still see `RunUntil`. The simulator header will include the new header instead of the harness. Once the template is gone from here, the `QCoreApplication`, `QElapsedTimer` and `QThread` includes are probably unused in this file, so I'll drop them after checking the rest of it. The template must be defined in exactly one place so that a file including both headers still compiles. No new test is needed. The existing acquisition and capture tests should build and behave as before, which pins down that the time-out semantics, `elapsed() > ms` returning false, stay the same.